When qry2 is opened by anything other than the page's own list load, its amount and date fields are never hooked. An entry dialog opened over the list then parses amounts wrongly. The fields need their amount parsing, display and valid characters every time qry2 opens, whoever opens it.

Right now HookListFields runs only from ListLoaded, and ListLoaded runs only after a page load through LoadJournal. qry2 builds its fields anew at every open. So if some other path reopens it, such as a refresh or a caller that opens the list without the page loading it, the new fields lack their set-text handlers, display formats and valid characters. An entry dialog bound to that row then reads amounts through unhooked fields. I could add HookListFields calls to each place that opens qry2, but I would have to find every opener and keep that list up to date.

Instead I'll hook on the query itself. I'll connect qry2's afterOpen to HookListFields in the constructor, next to the afterInsert, afterPost and afterDelete hooks, wrapped in cw::guarded the same way. Then I'll drop the call from ListLoaded so the fields aren't hooked twice. The header comments on LoadJournal and HookListFields need updating to match. A test should open qry2 without going through LoadJournal and check that an amount typed into the entry dialog parses correctly.